When the launched program first creates a hidden window of its own, the wait-and-close logic can pick that hidden window as the program's window. It then never closes the real visible window whose title starts with "FINISHED". It should ignore hidden windows so such programs close as expected.

Today esegui_e_attendi runs a program and closes its window only when the title starts with "FINISHED", and matching is case-insensitive, since "finished" also counts. The existing cases cover a matching title, a lowercase match, and a non-matching one that should run to 99. None of them covers a program that owns more than one top-level window. When the first window found is a hidden helper window, the lookup probably settles on it and never sees the visible "FINISHED" window. The fix I intend is to skip invisible windows when choosing the program's window. I prefer that to taking the last window found or waiting longer, because it states exactly which window counts.

The test program needs a new option, "nascosta", that creates a hidden window before the titled one. That is in the test helper, which I still need to look at. The new case passes "FINISHED" 8 10000 nascosta and expects exit code 8. That pins down that the visible window is found and closed, and that the run does not time out on the hidden one.